The frame benchmark only plays standing towers of about 10, 100 and 400 nodes. That leaves out the worst case a player can build, a densely braced lattice, where every cell has all its sides and both diagonals as springs. Dense scenes of 10, 400 and 1,000 nodes should be measured too. Each run should also report numbers that show how cost scales with size and hold up on a loaded machine: the slowdown against the smallest scene, the tail of the frame's parts, and CPU time per frame. It should also be possible to run a subset of the scenes, or the play frames without the per-layer breakdown, so that focused runs stay quick.

Today the header describes three standing towers grown through the building rules in tests/StandingTowers.h. Each is settled for 30 s at three frame lengths and then played at 1/60 s with an empty frame after every play frame. The output is the play median and 99th percentile, the empty median and x_empty, followed by the update and per-layer costs. Those figures are all wall-clock. On a busy machine they drift, and they do not show where the slowdown comes from.

I am adding braced lattices of 10, 400 and 1,000 nodes. They are the densest towers possible, so they stress the spring count far more than grown towers of the same node count. For the extra columns, x_10 divides each median by the first scene's median in the same view, which makes scaling readable at a glance. The frame splits into draw_p99 (update, drawing and swap) and take_p99 (the X server taking the picture), which separates our own cost from the screenshot-like wait. cpu_ms is the process CPU time per frame, including llvmpipe's threads. I use it instead of reaching for more wall-clock repetitions because load disturbs it much less. x_10 depends on the first scene existing in the run. With --only filtering, the first scene may not be the 10-node one, so that case needs a check.

--only TEXT keeps the scenes whose name contains TEXT. --no-layers skips the per-layer breakdown. Both should be parsed next to --frames and --screenshots in the getopt loop. The lattice builders probably live in tests/StandingTowers.h and need a look there. The settle check should still fail loudly if a lattice falls at any frame length.